Several operations that can fail today report their failure through an optional trailing out-parameter that the caller may pass: a std::string* for making an action by name, changing a chain step's type, loading a chain from saved parameters and checking whether an installed component needs upgrading, and a std::string& for recording an edit in the rename journal. Callers can skip the error argument or read a stale string, and a failed lookup or a false answer cannot be told apart. The wanted outcome is that each of these returns a single result carrying either the value or the failure message. The registry tests should then be updated to read the message from that result.

At present `ActionList::newActionForName(name, owner, &error)` returns a pointer that is null on failure. When the caller passes a string pointer, it writes "Couldn't load new action from nib!" into it. The registry test for unknown names creates a local `std::string error` before each call, compares the returned pointer with nullptr, and then compares the string. Elsewhere, `CompositeRenameAction::checkedCurrentIndex(std::string*)` already does the same dance. It builds a message, copies it into the pointer if one was given and returns an empty optional. The error text lives apart from the outcome, so nothing ties them together.

I'm converting these functions to return a `Result<T>`. It converts to bool, gives the value through `*`, and exposes `messageIfFailed()`. On success that message is presumably empty, because the component test compares it directly against an empty expected error. `checkedCurrentIndex` becomes the model: `return Failure{0, "..."}` on the empty or out-of-bounds paths, and the plain index otherwise. I'm choosing this over keeping the optional out-parameter and just making it mandatory, because a returned result cannot be ignored in the same way. It also lets `needsUpgrading` separate "no" from "couldn't tell", which a bare bool conflated. For the upgrade check the test reads `older.ok() && *older` so that a failure counts as not needing an upgrade, matching the old return value.

In this file the test for unknown or unbuilt names keeps its loop over "No such action", the empty string, "Composite rename action" and "MRVN global settings". It checks that the result is false and that the message is the nib text, and still expects exactly 4 log lines. So logging must stay once per failure and not double up now that the message is carried. The sweep over `nameArray()` dereferences the result to reach the action's `actionName()`. The saved-parameters tests bind a reference to `*made`. That keeps the rest of each test unchanged, as long as dereferencing yields the owning pointer so `first.get()` and `first->` still work. They also stream `messageIfFailed()` into the assertion so a failure says why.

Other callers have to follow: the chain tests for `setTransientActionIndex` and `setFlatParameterList`, the journal's `recordEdit`, the parameter-view, name-action, date-migration and sequence registry tests, and the production code that called these with error pointers. That production code still needs a look for every site. Tests should pin down the exact messages, including the out-of-bounds assertion text. They should also confirm that failed calls leave the chain's steps untouched.